Dropping or choosing thousands of files freezes the main window, because every path's type is checked on the UI thread before any tile appears. The window should stay responsive. Supported files should appear as soon as they are found, and any that are found later should still join the tile page.

Right now addToTilePage walks every path and calls IQFileUtils::isSupported on each non-empty one. That check goes through the MIME database, at tens of microseconds per name, so a drop of thousands holds the event loop until the whole list is done. Only then are the tiles shown. I want a worker object, a child of the window, that checks as many paths as it can within a short budget and hands the rest to its own thread. Its found signal delivers the late answers in order. Moving the whole check to a thread would also work, but then even a small drop would make the user wait for a round trip. Doing part of the work at once keeps small drops feeling immediate. addToTilePage now only drops empty paths and passes the list to the filter. Showing the tiles moves into showTiles, which the found handler also calls, followed by updateViewActions.

The awkward edge case is a late batch that arrives after the user has already opened the viewer. In that case the files should be added to the tile page behind the viewer, without switching pages. The declaration comment needs to say that addToTilePage returning false may only mean nothing was supported yet. A test should check three things: a large drop returns quickly, every supported path eventually arrives in order, and a late batch never takes the user out of the viewer. Destruction also needs care, because the thread has to stop before the pages go away.